The rule for which header fields may go on the wire lives privately in the libcurl-based HTTP client. The URL session must refuse the same fields, so both need to share one definition and cannot drift apart on what counts as a field that could forge others.

This file defines its own header-field check next to `codeForCurlResult` and `trim`. It takes two `const std::string&`, rejects an empty name, and rejects any name byte at or below 0x20, at or above 0x7f, or a colon. In the value it rejects CR, LF and NUL. A second copy in the session code would let the two rules diverge. So I am moving the check, unchanged in logic, into the `foundation` namespace beside `sameHeaderFieldName`, declared in the URLRequest header, and switching it to `std::string_view`. Existing callers that pass `std::string` still convert implicitly.

Here I delete the local definition. The call sites in this file still need checking: they must see the foundation declaration through an include and a qualified name or using-declaration, and no leftover overload may make them ambiguous. A test should cover an empty name, a space, DEL, a colon or a high byte in the name, and CR, LF or NUL in the value, all of which are rejected. A tab or a high byte in the value is accepted. The test should also confirm that the client and the session refuse the same fields.